When a parameterized test fails in the Wi-Fi apply, framing or report-text suites, gtest prints the parameter as a raw byte dump of the case struct. That tells us nothing about which case failed. Failure output should show each case's readable name.

Today CombinationCase and CheckCase, and likewise FramingCase and TextCase in the other suites, have no printer that gtest can find. When an assertion fails inside a TestWithParam, gtest falls back to dumping the object's bytes, so the failure line shows an opaque hex blob. Every case struct already carries a `name` field, so the readable label is there to use. Overloading operator<< would also work, but it changes how the type prints everywhere. A PrintTo overload in the same namespace as the struct is gtest's dedicated hook, found by argument-dependent lookup, and it affects only test output.

Each PrintTo writes just c.name to the ostream, so these files need <ostream> included. The overloads sit right after each struct, inside the same anonymous namespace, where ADL finds them. I am doing this per file, for each suite that has a named case struct. This only touches how a parameter prints. Test-name generation through INSTANTIATE_TEST_SUITE_P is a separate mechanism, so I should check how those suffixes are produced before claiming anything about them. To confirm it works, I would make one case fail on purpose and check that its name appears instead of bytes.